The lock counting in this test harness currently switches itself off only under ThreadSanitizer. AddressSanitizer builds also supply their own pthread_mutex_lock, so counting should be disabled there too. Only the plain, non-sanitized builds should count locks, and ASan builds should be handled the same way as TSan builds.

Right now KESTRINE_COUNTS_LOCKS is forced to 0 in only two cases. One is when the compiler defines __SANITIZE_THREAD__ (the GCC spelling). The other, when __has_feature exists, is when __has_feature(thread_sanitizer) holds (the Clang spelling). The comment says TSan brings its own pthread_mutex_lock, so our counting hook would clash with it or be bypassed. AddressSanitizer also intercepts pthread_mutex_lock. An ASan build therefore falls through to whatever default applies later, which is probably counting on. That likely gives a conflicting definition or lock counts that can't be trusted.

The fix is to extend both branches so each sanitizer is checked the same way. On the GCC side that means adding __SANITIZE_ADDRESS__, and on the Clang side __has_feature(address_sanitizer). The comment should speak of sanitizers in general. I'm keeping the nested #if under __has_feature so that compilers without it don't choke. Tests that assert lock counts probably need to skip when KESTRINE_COUNTS_LOCKS is 0, and that still needs checking. An ASan build should compile, link and pass with counting off.